When a test freezes the private database server, a detached backstop process is started that sends SIGCONT after 60 seconds. Today that backstop keeps running after the freeze ends. A later test that freezes the server can then have the server wake partway through its freeze. Each freeze should leave no stray resume behind.

Today the Frozen constructor starts a detached shell that runs "sleep 60; kill -CONT pid". Its job is to make sure the server wakes even if the test process dies while the server is stopped. It then sends SIGSTOP to the server. The destructor sends SIGCONT but never touches the backstop. If a test finishes in under a minute and another freeze begins before the old backstop fires, that old backstop resumes the server in the middle of the new test. The new test then sees answers it expected to fail.

I'll pass a pointer to a new member to startDetached so it records the backstop's pid. The member is a qint64 that starts at 0. In the destructor, after resuming the server, I'll SIGKILL that pid. The guard on m_backstop > 0 covers a failed start. I send SIGKILL and not SIGTERM so the shell cannot linger. A test should run two freezes back to back and check that the server stays stopped for the whole second freeze.